After the main window is maximised or restored, the board should lay its tiles out to the new width, with each tile growing by its share of the spare width. Today this relayout can use a stale width, especially when the vertical scroll bar is showing, so the tiles come out the wrong size or in the wrong place. A plain resize should still keep the layout as it is. The next full rebuild should go back to 6 tiles to a line.

TBoard's constructor installs its event filter on the window and on the scroll area. A WindowStateChange sets m_relayoutWanted, and a Resize seen on m_scroll calls windowResized with the window's minimised and maximised state. The layout is meant to fit the viewport. But when the filter sees the scroll area's Resize, the viewport probably still has its old size, because the scroll area sizes its viewport in its own handling after the filter has run. A vertical scroll bar takes width from the viewport, which makes a stale value easy to hit. I could defer the relayout with a timer or compute the width from the scroll area minus the scroll bar. Watching the viewport's own Resize is simpler: by then it already has its new width. The condition in eventFilter has to test against m_scroll->viewport() to match. A viewport resize can also come from the scroll bar appearing or disappearing; I should check that windowResized handles that without an unwanted relayout.

The test books enough tiles to force a vertical scroll bar and shows the board at 1000 wide, where a tile is 125. It checks that a resize alone leaves the width unchanged. Then it flags a relayout, resizes to 1100 and waits for the scroll box to match the central widget. It compares tile widths and the second tile's geometry with boardLayout computed from the viewport width. Finally it checks that AtualizaInfQuadros brings tiles back to 125.